Two places guard a page's promise so it settles exactly once. The shell's router has a private wrapper, and the client-command runner keeps its own struct with an atomic flag. Both drop a second reply, for example from a body that replied and then threw. Everyone who needs that guard should share one implementation, so the two copies cannot drift apart.

In this file, route_invocation wraps inv.reply in a file-local once() before routing. once() captures a shared atomic flag, so the first Reply goes through and any later one is dropped. It also does nothing if the wrapped replier is empty. The client-command runner duplicates this with its ReplyOnce struct. It holds that struct in a shared_ptr so the blocking-pool task and the failure callback see the same guard. I want one Replier-returning helper, reply_once, declared next to the Replier type in the platform header. I am moving the existing body out of the anonymous namespace so it has external linkage. Returning a plain Replier is better than exporting a struct, because the guard lives in the shared_ptr captured by the lambda. Copies of the Replier then share one flag, so callers can capture it by value across threads with no make_shared of their own.

The behaviour has to stay the same: an empty inner replier is still a no-op, and a second call is still dropped. After this, the runner needs its ReplyOnce replaced and its answer() signature changed to take a const Replier&. A test should check that copies of the wrapped replier share the guard, and that a body which replies and then throws produces exactly one reply. The existing throw-once test probably covers that second case already.